When the library's disk fills up or turns read-only while pictures arrive, the pictures are kept whole in the staging area and the user is told. Today they are only placed into the library later, when some other trigger (such as another shot) happens. A user who stops shooting and frees up space can leave them stranded. Kept pictures should go into the library on their own once it can take them.

Right now the request handler has nothing that retries kept pictures by itself. Nothing tells the application that a full or read-only disk has room again, so there is no event to react to. Watching the file system would not help much: freeing space or remounting does not reliably produce a change notification on the library folder.

I'll poll instead. I'll add a `QTimer` member to the handler with an interval of `KeptPicturesRetrySeconds`, set to 30 seconds and converted through `TimeSource::realMilliseconds` so tests can compress time. I'll start it in `subscribe()` rather than the constructor, so it only runs once the handler is live. On each timeout I'll ask `StagingArea::current()` for the journal's open entries. I'll call `placeKeptPictures()` only if one of them is marked `kept`, so idle ticks cost only a journal read. The staging area may be missing, so I'll guard against null and treat that as nothing open. This probably needs `<algorithm>` for `std::any_of` if it isn't already pulled in.

The test should trap writes with ENOSPC and EROFS partway through a raw-plus-JPEG shot. It should check that both files are kept in staging, each with one error naming the file, the errno text and the staged path. Once the trap lifts, and with no further shot, `keptPicturePlaced` should fire twice, the journal should end empty, and the library should hold both files with hashes matching the ledger.